Start-up now gives the name index a memo of earlier lookups, but the start-up benchmark still measures only the index's memory per variable at its large count. Its 80-bytes-per-variable target therefore leaves out memory that every real start-up allocates. The benchmark should measure the index and its memo together, the way start-up builds them, and say so in its target and description. That way a memo that grows too large shows up against the budget.

Today IndexBytesPerVariable takes a mallinfo2 snapshot, creates the index with CreateNameIndex and inserts every record. It then snapshots again and divides the difference by the count. It returns -1 unless the index exists and holds exactly count entries. RunStartup now calls AttachNameMemo on the index before publishing it, so a real store carries a memo that this figure never counts. The cheapest way to stay faithful is to do exactly what start-up does: attach the memo after the inserts and before the second snapshot. Estimating the memo's size separately would add a second formula that could drift from the real allocation.

AttachNameMemo can fail, and start-up tolerates a missing memo and its tests force that failure. In the benchmark, though, a run without a memo would report a number lower than the truth. So I fold its result into the validity check: `whole` requires a memo as well as a full index, and otherwise the benchmark reports -1 just as it does for a short index. I only attach when the index is non-null. ReleaseNameIndex already frees the memo's slots and the memo itself, so the cleanup needs nothing new. The header comment and the target string "name index and memo <= 80 bytes per variable" need rewording. The limit stays at 80 because the budget is for the whole structure a lookup uses.